Two recordings can start under the same name, or under overlapping names such as "base" and "base.003". When they do, both write the same ring of archives and corrupt each other's files. The repair at start also touches archives that a live recording is still writing. The fix should refuse a start whose ring another recording holds, and say which process holds it. Repair should touch only leftovers of dead recordings. A folder that cannot take the files should be refused up front. A refused start should change nothing on disk. Messages should be available in the caller's language, not only Chinese.

Today Prepare repairs the chosen folder and then checks that no file of the ring already exists. Its Check carries repaired texts and a refusal. Nothing stops a second process from running the same steps at the same moment, so the two can race. Repair runs on every journal in the folder, whether or not a live recording owns that archive. The ring-lock header that now exists gives per-archive flock ownership, and RingLock::Take refuses overlapping rings with a text naming the holder. So the start should take the ring first. After that, RecoverFolder can be passed the owned ring and leave alone whatever another live recording holds. The existing-file check then comes last.

Check has to carry the taken lock out, as a unique_ptr<RingLock>, because TLogFile now accepts the ring and otherwise takes it itself. A start the window approves must hand the same lock on rather than release it and let someone grab it in between. Probably the folder-fitness check comes before taking the lock. On every refusal path the lock must be dropped and nothing written. The language parameter defaults to Chinese so current callers keep their texts, and the command-line recorder can pass its own language. Tests should pin down a few cases. A second Prepare on the same or an overlapping base is refused and names the pid. A refused start leaves no lock file behind. A lock file left by a killed process is taken over and its leftovers are repaired.